The main window only handles the mail page. The address book, signature, filter and account pages are not set up as tabs with their popups. File, New and File, Import do nothing for them. A fresh configuration starts with no preferences dialog and no way to make a first account. Timed mail checks never fire. I want these pages working from the main window, a first-run setup before the window shows, and periodic checks that follow the configured "Pop Settings" / "Interval".

At present TControlCenter::SetStore builds the mail commands and sets page 0, and that is all. Nothing builds the other list pages. Nothing gives them their popup menus or puts them on tabs 1 to 4. The File, New actions for members, signatures, filters and servers are left idle. The only timer is geometryTimer_, so "Interval" is never read. In main, TLeftoverProcessing also needs the filters, and those belong to the filter page. So the window has to own the list pages and expose them. I'll add a TListPages owner, made in SetStore through a WireListPages step, and a ListPages() accessor so main can pass ListPages()->Filters() on. Doing it in SetStore, not in the constructor, is needed because the pages need the store's tree, listFill flag and pump.

For timed checks I'll add internetTimer_. Its timeout triggers actions_->checkMail. Initialise calls SetCheckInterval with cfg::PopInterval, which leaves a zero or off interval to that helper. The preferences dialog changes menus, hints and the period at once, so ApplyPreferences takes a TPreferences and reuses SetCheckInterval. RunFirstRun runs before the window shows, and it opens the new-account dialog first while no account exists. The new accounts-dialog test covers a key case: with only one account, it refuses both close and cancel until it has an SMTP and a POP3 server. Tests should also check the timer period after an interval change and which tab File, New opens.